The active window's caption bar is painted in a single flat colour instead of fading from the active caption colour at the left to the gradient active caption colour at the right. Caption rendering should match the system's gradient caption look, and a test should confirm that the fade reaches its end colour.

The non-client test already checks that the caption's left edge, just inside the frame, is in COLOR_ACTIVECAPTION. It also checks that the caption text is drawn in COLOR_CAPTIONTEXT. Nothing checks the right end, so a flat fill passes. The wanted behaviour is a horizontal gradient: the left end stays at COLOR_ACTIVECAPTION and the colour blends toward COLOR_GRADIENTACTIVECAPTION, landing on that exact value at the far right of the caption. The caption painting code, which I need to find in the project, has to interpolate per column across the caption width. The last column has to reach the end colour exactly rather than stop one step short because of rounding.

The test should sample the rightmost caption pixel, at x = 20 + 299 - f and y = 30 + f, and expect exactly COLOR_GRADIENTACTIVECAPTION. The existing left-edge assertion then covers the other end. Testing both endpoints pins down the gradient without depending on how the middle is interpolated. The inactive caption probably needs the same treatment with the inactive pair of colours, but I should check how it is painted today.